The recorder writes each captured fragment to disk on the input's capture thread. When the disk stalls (a slow USB stick, a network share, a busy drive), the capture callback blocks. The sound server then drops audio, and nobody learns it happened. Capture should never wait for storage. Audio that cannot reach the disk yet should wait in memory, up to a bounded, configurable amount. If audio is lost anyway, or the input reports frames it could not capture, the app should hear how much was lost and where. An existing file should not be clobbered before the new recording actually has audio on disk.

Right now `audioCaptured` takes `fileMutex` and calls `sf_write_short` on the capture thread. It refreshes the CAF header every `rate / kHeaderUpdatesPerSecond` frames. On a short write it completes the file and emits `failed()` from inside the callback. `pause()` rewrites the header under the same mutex on the UI thread. `stop()` completes the file there as well. `currentTime()` reads `framesRecorded`, which counts only frames that reached the file. The comment above `Impl` states the intent outright: an input that runs faster than the disk is meant to wait for it. That works for a fake input. A real sound server does not wait, so a stalled disk turns straight into silently dropped audio. A stall can also hold up the UI thread at pause.

I want three threads instead of two. The capture thread only copies fragments into a buffer. A writer thread moves the buffer into the file. The UI thread touches the disk only at `stop()`. I considered an unbounded queue and rejected it: a disk that never recovers would eat memory forever. The buffer gets a size in frames instead. The default is ten minutes at 48 kHz, about 55 MiB, allocated as needed, and tests can shrink it through an options argument to `create`. Past that limit audio is dropped and recorded as a gap. The writer reports each gap in seconds, with its position, on its own thread. Gaps the input itself reports, for example when its sound server restarts, go into the same buffer through a new `audioMissing` on the sink. The file handling comes out of this file: creating the file, header refreshes, syncing and the error texts move into a file object that the writer owns. That also gives a home to refusing folders, pipes and devices, and to replacing an existing file only once real audio is on disk.

Ordering needs care. `stateMutex` serialises the capture thread's check of `state` with the UI's changes to it. Once `pause()` returns, nothing captured afterwards can slip into the buffer. `setState` never leaves `Ended`, so a lost device or a failure wins over a late `record()` or `pause()`. `inputLost` just marks the recording ended and hands the reason to the writer. Everything delivered before the loss is already queued, so the writer should drain it before announcing. `pause()` stops rewriting the header itself and asks the writer for a sync, so a long pause still leaves a complete file without the UI waiting on the disk.

`announce` now runs on the writer thread. A `failed()` handler connected directly that calls `stop()` must not join the thread it is running on. For that case `stop()` calls `writer->finish(started)` and skips the full teardown; the owner's later `stop()` or destruction releases the input. I still need to check that `finish` recognises being called from its own thread. `started` tells the writer whether `record()` ever happened, so it can decide what to leave on disk. The benchmark mark for "recording started" must now fire only on the first start, not on every resume.

`currentTime()` now counts what the buffer has accepted rather than what reached disk. The elapsed time then keeps moving during a stall, which is what the user expects to see. The header, the fake input's paced start and its `reportMissing`, and the platform sink interface all need to change alongside this file.

Tests should run the engine against injected faults on the writer thread only: a failing header write, a failing data write, a failing `fdatasync`, a failing `close`, and a stall. They should pin down four things. Capture keeps running through a stall. Gaps are reported with the right length and position once a small buffer overflows. `failed()` carries the correct `saved` flag. `stop()` returns the reason only when the file could not be completed.